Importing many subjects through the scripting interface is slow and hogs the register. Today a script can only enter subjects one at a time, and each one takes its own turn at the register and its own write to disk. An import should enter a whole list in order and report each outcome as it happens. It should write to disk efficiently, let other stations work in between, and leave the current subject alone.

The interface today offers only single-subject calls like enterSubjectWithClub, which hands back a refusal string and a clubAdded flag. An import looping over it pays for a full lock hold and flush per subject. In the implementation, save also overwrites reg_.currentSubject, so a loop would disturb the current subject. I add a batch entry point, enterSubjects. It takes a vector of a new ScriptedSubject (entry, refusal, clubAdded), filled in place, plus a callback entered(i) fired per index as each is made or refused. Filling the vector in place lets the caller check subjects beforehand by setting a refusal that is only reported in its turn. A per-item return would not allow that.

The implementation maps onto Register::saveSubjects. That holds the lock per batch, bounded by batchSize and batchTime, and releases it between batches. So saving the current subject inside the loop is the wrong way to do it. I build the SubjectInfo with a shared subjectOf helper instead. A name refusal comes from namesRefusal when the caller gave none. The new declaration needs <functional> and <cstddef>. Tests should pin down: callback order; pre-set refusals preserved; clubAdded true only for the first subject naming a new club; current subject unchanged; another station's subject kept with a refusal.